When a request goes out, bytes left over from an earlier reply still sit in the serial input queue. The next reply then looks corrupt and gets rejected, or the command fails altogether. The port should drop such stale input before a new command is sent. A reply whose valid frame is surrounded by stray bytes should also still be accepted.

Today TExchange::SendCommand sends the frame on each attempt without touching what is already waiting in the input queue. ReadString only treats the read bytes as a whole frame when the expected length matches the entire buffer and the frame validates. So a late tail from an earlier exchange, sitting in front of the real answer, gets the reply classed as rejected. I plan a DiscardInput on the byte-channel interface with an empty default, so other channels keep working. TCPDrv overrides it with a TCIFLUSH while the port is open. I call it only before the first attempt, because on a retry the waiting bytes may be this request's own late answer. As a second guard, ReadString picks out a whole frame found anywhere among the bytes read.

The test should pin down that DiscardInput drops only what is already queued and that bytes written afterwards still read normally. It should also check that a closed port ignores the call and stays closed.